When a stop or Cancel throws away a document at its end, the print driver's run carries on as if the document had been put out. The PDF book pass ignores what ending the output reports. A run that made nothing can then be taken as printed, and the sheet is never printed again. What is wanted is that a document thrown away at its end is reported as thrown away. The run it belongs to should count as stopped so the sheet is printed again. A normally ended document should still send exactly one job and leave nothing unsent.

Today the PDF book pass calls DrvOut_EndOutput in two places: when a new paper size begins a fresh PostScript part, and at kPmpEnd, where each page file closes its part. Both calls drop the return value. If the output was cancelled while it was ending, the device is dropped and no job goes out. The pass still continues and the run keeps going, so the result looks like a printed sheet that has nothing behind it.

My fix is for ending output to give back a distinct code, kDrvOutThrownAway, when a cancelled part is discarded. The caller then marks the run stopped and sets keepGoing to 0 through a small ThrownAway helper, for both the paper change and the end. I prefer a separate code to reusing an error value. A throw-away is not a failure to print, and the caller needs to tell it apart so the sheet is queued again rather than reported broken. Probably other callers of DrvOut_EndOutput treat any nonzero result in their own way, so they still need a look.

The test in this stage file should pin down both outcomes on one printer. It opens "vektest_a" with its default A4 DEVMODE, draws one line, and sets out.cancelled. Ending the output must return kDrvOutThrownAway when cancelled and 0 otherwise. Either way out.device must be nulled. The fake queue must hold zero documents after the cancelled case and one after the normal case, and print/unsent must stay empty. Because the test opens a device itself rather than through a run, the stage's SetUp must call Prn_Register after installing the fake backend, as a run would.